Reports and workbooks are saved by libraries that write a file by its name, and today that path bypasses the rule our other outputs follow: either the library writes straight to the final name, or the caller must remember a two-step dance and clean up itself. When such a library is killed mid-save, the temporary it derives from our hidden name is not recognised as ours, so it stays in the output folder forever. I want every by-name save to land complete or not at all, leave nothing behind on failure or after a killed run, and report a failed save as a save failure naming the output.

Right now a by-name writer calls OutputTemporaryPath, which opens the target folder without following links, creates a hidden temporary and closes it, and returns its path. The caller then hands that path to the library and later calls PlaceOutputFile, which opens the folder a second time, fsyncs the file and renames it over the target. If the library fails in between, removing the temporary is left to the caller, and nothing forces the caller to use this pair at all. Workbook::SaveCopyAs and the report builders currently just save to the final path. Separately, TempFileOwner only accepts names that both start with kTempPrefix and end with kTempSuffix. A library that writes atomically itself makes its own file from the name we give it, something like ".qd12_3.tmp.tmp-XXXXXX", which fails the suffix test. Our cleanup therefore never removes it when a run is killed.

I want to replace the pair with a single WriteOutputByName that takes a callback. It opens the folder once and creates the temporary. It calls `write` with the path and discards the temporary if `write` returns false, leaving the library's message in `error`. Then it reopens the file by name with O_NOFOLLOW, fsyncs it and renames it. Holding one folder descriptor across the whole sequence removes the second lookup. The callback shape also makes cleanup on failure the function's job rather than the caller's. Keeping two functions and adding a scope guard would still let a caller skip the placement step.

For TempFileOwner I search for the first occurrence of kTempSuffix instead of requiring it at the end, and cut the name just after it. The existing parsing of the pid and counter then runs unchanged on the shortened name. A name with no suffix anywhere still returns 0, and the length and prefix checks stay as they are.

Callers have to move over. SaveCopyAs gains an outputRoot parameter and wraps m_package.SaveAs, and its callers probably need updating to pass the root, which needs a look. The report builders wrap SaveAsDocument, turn a caught exception into the error text, and raise a distinct ReportSaveError. That error is reported with code -3 rather than falling into the generic template-failure path. The test should check several things. A planted leftover like ".qd99999999_3.tmp.tmp-Ab12Cd" is gone after a write. The path handed to the library is hidden and beside the target. A linked folder is refused without calling the library. And when the library fails, the error carries its text, the folder holds only the old file, and that file's content is unchanged.